On a day that holds several blood-pressure readings, a screen reader user sitting in the systolic, diastolic or pulse box cannot tell which reading the box holds or when it was taken. The reading switcher shows this visually, but the boxes announce only their own tip. When a day has more than one reading, the boxes should announce something like "Reading 2 of 2, taken at 19:30." before their usual description. On single-reading days they should announce nothing extra.

ShowReadingPlace works out the reading count with DayReadingCount and the time from objTimeTag, then passes both only to ctlReadings->ShowReading. The entry boxes never hear about them. Their accessible description comes from EntryBox::UpdateMark, which joins the warning and the tip. So I give EntryBox a separate context string that goes in front of that description. If I folded it into SetTip instead, the reading text would also show up in the visible tooltip and would mix with the box's own tip. SetContext stores the text and re-runs UpdateMark only when the text actually changes, which fires DescriptionChanged when accessibility is active. ShowReadingPlace then calls a new helper that builds "Reading N of M" plus ", taken at T" when a time exists, or an empty string when the count is 1. The helper passes that to all three boxes. The boxes are declared as QLineEdit, so the helper casts them to EntryBox, which assumes they are always created as EntryBox.

Typing a new time goes through the timeTyped handler, not ShowReadingPlace, so that handler also has to refresh the context after StoreValue. Otherwise the boxes would announce the old time. Edge cases are an empty time, which drops the "taken at" part, and moving from a two-reading day to a single-reading day, where the prefix must disappear. Tests should cover the description on reading 1 and on reading 2 after pressing next. They should check that the prefix is gone after picking a single-reading day on the calendar, and that it follows the typed time, including an empty one.